Reading every record of a dataset that no control displays, as in a full scan or an export, costs more than it should. Each step to the next record and each read of a plain numeric field goes through general-purpose work that such reads never need. Integer, boolean, float and currency values should be read as cheaply as the record layout allows, returning exactly the same values as they do today.

Today `TzelDataset::GetFieldData` handles every field the same way. It zeroes the caller's buffer, then works through checks for fields without a field number, heap texts, blobs and nulls. For a never-null number (`NeverNull`: integer, boolean, float, currency) all that work probably only copies the slot's bytes at `info->Offset` into the buffer. I want a shortcut ahead of the zeroing. When `FieldNo() > 0`, the type is never-null, and the record block is one whose slots follow the cursor's descriptors, I look up the `TzelField`. If its `Size` is at least `dataSize`, I copy `dataSize` bytes and return true. If `buffer` is null I still return true, because such a field is never null. The block qualifies when `view_` is non-empty or the state is `dsInsert` or `dsFilter`; I believe the general path reads the slot directly in those cases, but that still needs checking. A field with a narrower slot, or with no descriptor, falls through unchanged, and so do calculated and lookup fields, since they have no positive field number. The copy is a switch over the widths 8, 4 and 2, so the compiler can emit each as a plain move instead of a call.

The same goal drives the companion changes in the dataset base class. One-record moves in a one-buffer window get their own path. `DataEvent` returns early when nobody listens. `GetCalcFields` is skipped when there is nothing to compute. Tests should show that each of the four types returns the same bytes and result through the shortcut as through the general path, that a null buffer still returns true, and that narrow slots and calculated fields give unchanged results.